When I switch back to a drawing, or return to it after a dialog or the print preview, the position bar shows the place the pointer had the last time it moved over that drawing. That place is stale, and it may be no place at all. The bar should show the place under the pointer where the pointer is now, if it is over the drawing just made active. If the pointer is not over the drawing, the bar should show nothing. A stale coordinate is misleading: the user reads it as where they are pointing.

Today MainWindow::ShowWaitingPrompt finds the current subwindow's DocumentView and calls the view's Input().ShowPosition(). The comment there says the aim is "its own place and zoom, not another drawing's". ShowPosition works from the pixel the input last received, and that pixel only changes when a mouse move reaches this view. A pointer that moved over another drawing, or left the window, while this one was inactive leaves that pixel behind. So the bar shows a remembered place, not the place under the pointer.

I will give DocumentView a method that reads QCursor::pos() and maps it with mapFromGlobal. If the view is not visible, or the mapped point lies outside rect(), it clears the position text through commandUi_. Otherwise it feeds the point to input_.UpdateCursor and then calls ShowPosition, so the place, zoom and format stay whatever ShowPosition already produces. I could instead synthesise a mouse move, or make the input track leave events. Reading the pointer at activation is simpler, and it is the only moment the stale value matters. The call site in ShowWaitingPrompt switches to the new method. Other activation paths probably route through that function too, but that still needs a check. UpdateCursor also moves the input's idea of the cursor pixel, which seems right because that is where the pointer really is.

The test has to pin down both cases. First, with the pointer moved far off the window, reactivating the first drawing must leave the bar empty. Second, the pointer moves to a new spot while the second drawing is active, so only that drawing sees the move, and then the first drawing is made active. The bar must differ from the place the first drawing kept and must equal what a real move to that spot produces. The existing zoom-follow test must also place the pointer over the view before reactivating, or it would now see an empty bar.